Inside one batch of variable writes, the server can block waiting for a terminal's busy byte that the driver holds, for up to the lock timeout, which can be seconds. Values written after that wait still get the time from before it, so they look seconds older than they are. Values written after such a wait should carry a time read after it.

As I read it, the variable index reads the current time once for a batch and reuses it for every WriteValue until the batch is published. That is cheap and fine while a batch takes microseconds. But a WriteText to the intercom terminal in the middle of the batch can sit in the busy-byte wait until exchange::LockTimeout runs out, and everything written afterwards gets a time that is stale by that much. I'd rather renew the batch's time whenever a wait like that ends than read the clock on every write, so the per-write cost stays the same and only the rare long wait pays for a new read. A shared "time may be stale" mark that the wait sets, and that the index checks before it stamps a value, is probably the simplest way to do it. I still need to look at where the wait lives to confirm it.

The test runs against a platform::os::TestClock, where each sleep of the wait moves the clocks forward. It writes value 1, then holds byte 8 of Terminal1's block so that WriteText returns false, then writes value 2. It checks two things. The first shared time stays within half a millisecond of the start. The second shared time is later than start plus LockTimeout milliseconds.